The pause, resume and check-pause calls for the print queue rely on process-wide state: a fixed pause-flag location, the global clock and stderr. That makes them hard to test in a sandbox and impossible to point at a different store. They should act on whatever queue configuration the caller passes in.

Today check_pause, pause_printing and resume_printing take no arguments. They look up the flag path through pause_printing_lock(). pause_printing goes through take_lock, which now needs a configuration object. Lock handling elsewhere already reads the clock and error stream from that object, not from queue_clock() and stderr. These three functions are the last callers still relying on globals. I'll give each one a const Config reference and use cfg.pause_flag as the path. pause_printing passes cfg into take_lock. I'm keeping break_stale false and keeping the mapping from take_lock's 1 to 1, and anything else to 0. check_pause still returns 0 when the flag file exists and 1 when it doesn't, so callers that negate it are unaffected.

I'm not giving the functions their own default configuration, because a hidden default would bring the global coupling back. Every caller must change instead. The web queue page already threads a store through queue_actions and show_queue. Other callers probably exist and still need checking. A test should use a sandboxed configuration and pin down three things: pause creates the flag so check_pause returns 0, pausing twice returns 0 the second time, and resume removes the flag so check_pause returns 1.